Adding a large library and running the metadata lookup is far too slow, and the interface stalls while it runs. Handing over tens of thousands of tracks freezes the GUI while they are queued. The lookup then reads a folder's staged rows from the library again for every track in it, so flat folders with thousands of files take much longer than they should. The queue and the lookup should scale linearly with the number of tracks, heavy reads should stay off the GUI thread, and the results must be exactly what they are today.

When `searchfromApi` receives tracks, it first removes from `pending` any track being given again. It then builds a `QStringList` of folders and checks each track with `contains`, and after that loops over every track once per folder to rebuild `pending` in folder order. The cost is quadratic in the number of tracks, and all of it runs on the GUI thread. Elsewhere the same pattern shows up. `selectedIds` is a `QList<int>` that is searched for every track. Matching pictures to finished tracks in the `finishFolder` continuation is a nested loop. The default `complete` step calls `ruvoDB().updatelocalDB(working)` for each track, and that probably re-queries the folder's staged rows every time, even though every track in the folder needs the same rows.

For the queue I want a stable grouping that runs in linear time. I'll number each folder the first time it appears, using a `QHash`, count how many tracks each folder has, and place tracks with a counting sort over pointers. That way each track is copied once, into `pending`. Folder order stays first-appearance order, tracks keep their given order inside a folder, and a track given again still replaces its earlier pending copy. `selectedIds` becomes a `QSet`. The picture matching becomes a hash from id to picture.

The database side needs more care. The header gains `ruvoDB::StagedFolder`, `stagedFolder(location)` and an `updatelocalDB(t, folder)` overload. I'll add an optional `readFolder` step to `Steps`. `processNext` calls it once per folder, before the first track of that folder is completed, and runs it on `tagWriterPool()` so a large folder doesn't block the GUI, and so the close, which probably waits on that pool, also waits for the read. New `reading` and `folderRead` flags keep `processNext` waiting until the read finishes, and `takeNextFolder` resets `folderRead`. I could simply cache the rows inside `ruvoDB`, but keeping the read as a separate step means tests can replace it and decide when it runs. The default steps share the read result through a `shared_ptr<optional<StagedFolder>>`. `complete` uses it only when its `folderLocation` matches the track, and otherwise falls back to the per-track query, so a stale or missing read cannot produce wrong data.

Reading from the writer pool creates a new problem. A thread's library connection lasts as long as the thread, and the library can be set aside and made again, so a long-lived pool thread could read an old database. Setting `setExpiryTimeout(0)` makes the thread end as soon as it is idle, and each read then gets a fresh connection.

Selected mode needs attention. A folder where no track is selected should not be read at all. I'll only start the read when `selectedIds` contains the folder's current first track. Unselected leading tracks are taken without a read until a selected one reaches the front. If the read never happens, `complete` still works because of the fallback.

Because `Steps` has a fourth member, the existing tests have to pass `{}` for `readFolder`. The tests should check the following. `readFolder` runs once per folder, off the GUI thread, and before that folder's first `complete`. It is not called for a folder with no selected tracks. The regrouped queue keeps first-appearance folder order and given order within each folder, and a resubmitted track replaces its pending copy. Pictures still land on the right tracks. A job with no `readFolder` behaves exactly as it does now.